Preset names sent over the websocket API are passed through unchecked. A position or colour preset can be added, modified, executed, removed, updated or moved with a name that is not valid UTF-8, such as Latin-1 bytes. The dock shows names as Qt strings and replies carry them as JSON text, so such a name cannot come back as it was sent, and the two preset lists can end up disagreeing. Every preset command on both lists should treat a non-UTF-8 name as a parameter error. Valid UTF-8 beyond ASCII must still be stored and returned byte for byte.

Right now every preset command reads the name straight from the request and hands it on. For the actions shared by both lists, preset_command calls the list's remove, update and move_up members with p.string_value("name"). RequestParameters::position_rule copies string_value("name") into rule.name. ExecutePresetPosition and ExecutePresetColor pass the name to GotoPresetPosition and ApplyColorPreset. The add and modify lambdas in SetPresetPosition and SetPresetColor read "name" and "old_name" the same way. None of these paths checks the bytes.

That is the problem. A name that is not UTF-8 goes into a dock that keeps it as a Qt string, and AllPresetPosition and AllPresetColor write names back out as JSON text. Such a name cannot survive that round trip. The right point to reject it is where the request is read, before anything reaches the dock or the device. The error should be the same on both lists and for every action.

I'll add one small helper in the anonymous namespace, preset_name, next to clamp_param. It returns the name unchanged if quintar::is_utf8 accepts it and throws kWsParamError if not. This needs the common/util/string_utils.hpp include. Throwing fits because these handlers already report errors through kWs codes. I'm assuming, and should confirm, that the dispatcher turns a thrown code into the reply's "error" field the same way it does elsewhere. The other option is to return kWsParamError at each call site. That would mean branching inside lambdas that return bool, and around position_rule, which always returns true. A throw keeps each call site to a single wrap.

Every place a name is read needs the wrap: remove, update, move_up, execute on both lists, position_rule (which covers add and modify for positions), the position modify's old_name, and the colour add and modify for both name and old_name. The position old_name is read with string_or and a default of "". An empty string is valid UTF-8, so a missing old_name behaves as it does today. In the modify lambdas, old_name is validated before the new name. Either bad name makes the whole request a parameter error. Validation happens before any dock call, so a rejected request leaves both lists unchanged.

Some return codes stay as they are. Remove and move_up already map a dock failure to kWsParamError, while update, add and modify map it to kWsSdkFailed. Only the new check adds a parameter error ahead of those results. I need to make sure the sdk-failed paths are never reached with a bad name.

The test should cover both lists with a UTF-8 name beyond ASCII, "café" as C3 A9, and the same name in Latin-1, with a lone E9 byte. The UTF-8 name must give "ok" for add and execute on both lists, and the listing commands must return it byte for byte. The Latin-1 name must give "param error" for add, execute, remove, update and move_up on both lists, and for modify whether the bad bytes are in old_name or in name. A final listing confirms that none of the rejected requests added or changed an entry.